The merge window's listing and the comparison window's listing should look and label alike, but each model carries its own copy of the header text and of the bold font for changed or conflicting cells. A tweak to one quietly leaves the other behind. Both should share one definition, with the merge's kind column still headed "Mods" and the comparison's "Difference".

Right now MergeModel::headerData repeats ComparisonModel's logic line for line. It returns nothing outside Qt::DisplayRole, numbers vertical sections from 1, gives "Record" for RecordColumn, and turns fieldAt(section) into a FieldLabel. The only difference is "Mods" for KindColumn. Its FontRole case also builds a bold QFont whenever conflict is not negative, the same way ComparisonModel does for a changed cell. Both windows use the same Column enum, so the headings logic can live in ComparisonModel as a static function that takes the kind heading and the field index. The field index has to be passed in because fieldAt is per model. I'm also adding a static changeFont beside it. A free helper in a separate file would work too, but ComparisonModel already owns the column enum that MergeModel uses, so that is the natural home.

Once this is done, MergeModel no longer needs the QFont include. Behaviour must stay the same. A test should check the vertical numbering, "Record" and "Mods" versus "Difference" in the kind column, field labels, an empty QVariant for a section with no field or for a non-display role, and bold only on conflict cells.